Two comments in the shaping filter code need tidying. The comment above `PairedStages` has one line that runs far past the width the rest of the file keeps to. The comment above `runPaired` never says that the lines are saturated in place before the paired filtering begins, though the function does this first. The comments should be wrapped properly and should describe what the code does, so readers are not misled.

The `PairedStages` comment runs "share one chain of operations. Each lane does its stage's arithmetic in the order of" onto a single line, well past the wrap width its neighbours use. That probably happened when a sentence was added or joined without rewrapping. I will break it after "chain of" so it matches the surrounding lines. The wording stays the same, including the claim that outputs match the 4-wide path bit for bit.

In `runPaired`, the body computes `full` and then calls `saturateInPlaceWide(frames)` before any filtering. The doc comment talks about the 8-wide unit, the two-frame lag between the high-pass and low-pass halves, the frames that run alone, and how groups are stored and mixed. A reader could assume the input lines arrive unsaturated, or are saturated somewhere else. I will add a short sentence right after the opening "four frames or more" clause saying the lines are saturated first, in place, and then rewrap the rest of the paragraph. Both edits touch comments only and change no behaviour, so no test is needed. The other comments in the file could still use a look for the same width drift.